Every database step that goes through the retry helper has to remember to reopen a connection that an earlier command lost. Each caller does this by hand, and each one repeats the same two-line check. A step that forgets it would run on a dead connection. The reopen-if-lost behaviour should come with the retry helper itself, so that no caller can leave it out.

Right now every lambda passed to `retried` starts by calling `db.reconnectIfLost()` and returns the failure if that call fails. Only then does it build its `QSqlQuery` on `db.sql()`. The photo helpers in this file do this: `hasPhotoTable`, `readPhoto` and `writePhoto`. So do `jobCount`, `RecordSet::selectKeys`, `eachRow` and three `JobWriter` methods. `retried` already calls `reconnectIfLost` itself, but only before its second attempt. That is why the first attempt depends on the caller. I'm moving the check to the top of `retried`. If it fails, `retried` returns `lost.error()`, and this converts into whatever Result type the attempt returns: `bool`, `optional<JobPhoto>`, `void`, `int` or `QVector<qint64>`.

After that I drop the hand-written check from every lambda. I also rewrite the comment on `retried` so it says the connection is reopened first. Doing the check once in the helper is better than a wrapper or a lint rule, because every reconnect-aware path already goes through `retried`. Callers that query outside `retried` probably still need a look. A test should pin down a few cases. With a lost connection, the first attempt runs on a fresh connection. When reconnecting fails, the attempt never runs and the reconnect's error comes back. The existing single retry after a server restart still happens exactly once.